The send tool copes badly when the board is not where it expects. If a previous run left the board waiting for the Enter that starts a transfer, the tool does not recognise it at the rescue menu. If the board restarts while the tool is sending or has just sent, the tool does not report that it rebooted or which slot it boots. The tool should recognise both cases and report each one clearly, so the operator knows the board's real state.

Today this header declares the conversation steps against the old watch, which matches texts and returns an int. That int is a text index or one of TIMEOUT, LOST and INTERRUPTED, and await_failure turns it into a phrase. await_answering_reminder follows the same scheme with a list of string_views. The header also owns GIVE_UP_WAIT and PROMPT_WAIT, and it uses std::initializer_list without including it. The watch now deals in events. await returns an Event such as Silence, LineLost or Stopped. A Decision built from the phase and event says what to type and what to say, and carry_out acts on it. So await_answering_reminder has to take and return events, and the initializer_list include belongs here. The two wait constants probably belong in the shared limits header next to the slot-echo limit, and every use of them still needs a look.

Two cases get their own handling. find_board accepts a board that is waiting for the transfer's Enter: it types the Enter and counts the board as served. A new step follows a board that restarted mid-service. It puts the line back at the console's speed, types nothing, shows the boot's first lines, and ends with the decision's words and the slot it boots. The other option is to treat a restart as a lost line, but that hides the one fact the operator needs. Tests should check that a board waiting for Enter is found with exactly one Enter typed. They should check that the reminder wait returns Silence and Stopped correctly, and that a restart's result names the booted slot without typing anything.